Each file check returns only its message, so every caller decides on its own whether the problem is bad input or a failure. The same problem can therefore end with different exit kinds depending on where it was found. The check itself should say what kind of problem it found, so the kind stays the same everywhere.

Today `OutputFileProblem` and `ParameterFileProblem` return a `std::string`, and an empty string means all is well. `RequireOutputFile` always throws `CliFailure` with `ProblemKind::Failed`. `Write` always throws `InvalidInput` for a bad parameter file. The kind comes from the call site and not from the check, and other call sites make the same choice again. The checks across the project are moving to an optional `Problem` that carries both the kind and the text. So here I test the optional and throw `Failure` from that `Problem`, instead of wrapping the text in `CliFailure`.

One case needs care. `RequireOutputFile` puts `what` in front of the message, so I cannot throw the `Problem` unchanged. I build the `Failure` from `problem->kind` and `what` joined with `problem->text` as a `std::string`. After this, the kind for an output-file problem is whatever `OutputFileProblem` reports, which may no longer always be `Failed`. I still need to check that this kind is right. Tests should pin down three things: the exit code for an unwritable output file, the exit code for a missing or binary parameter file passed to `Write`, and that the `what` prefix still leads the message.